When a save targets a file that has more than one name (a hard link), the file is rewritten where it stands. If that write fails part way, for example on a full disk, every name is left holding partial new contents. A failed save should leave the old contents intact under all names, as it already does for ordinary files.

Today RewriteInPlace opens the target with O_WRONLY, writes the new contents with WriteAll, truncates to the new size, then calls SyncAndClose. If WriteAll or ftruncate fails, the function returns false, but the file keeps whatever prefix was written. There is no rename to fall back on, because we give up the all-or-nothing replacement so that every link sees the new data. Writing to a temporary file and then copying it over does not help, since the copy can fail the same way. The simplest repair is to read the whole old file into memory before opening it. Then, on failure, I seek to 0, write the old bytes back and truncate to their length. If the old file cannot be read, I return false before touching anything. Restoring is best effort: if the restore write also fails, the function still returns false.

The read uses ReadWholeFile with no size cap, because the file is about to be rewritten in full anyway. The restore should usually fit even when the new data did not, because it needs no more space than the file already occupied. A test should hard-link two names, cap the file size limit with RLIMIT_FSIZE in an unprivileged child so the large write fails, and then check that the save returns false and that both names still read the old text.